When a face needs more refinement points than the insertion cap allows (for example a 256-gon unit circle with a 0.004 target edge length), refinement stops half-way. It works worst ratio first, so it leaves the initial triangulation's near-degenerate slivers in place, under a degree here. Oversized faces should instead finish cleanly with their angles intact, and still end up near the wanted edge length.

Right now `refine` takes the local size h from the field, or from `max_len`, and inserts until the queue drains or `max_insertions` (`MAX_INSERTIONS` = 50000) is reached. On a face whose metric area calls for far more points than that, it hits the cap, sets `hit_limit`, and leaves the worst triangles only partly fixed. Raising the cap just moves the problem. A finished refinement at a coarser size keeps good angles, and the later split pass can halve the edges down to the wanted size. So before refining I estimate the need: the sum over inner faces in the region of metric area over h², divided by a per-point area of about 0.7 h². If the need exceeds 0.9 of the cap, I scale h by the square root of need over 0.7 of the cap. That factor has to apply both in the per-face corner h and in the `splittable` edge test, or the two would disagree. The estimate only runs when there is a field or a finite `max_len`. It skips non-finite or non-positive h, and it also guards against a non-finite need.

I'll report the factor as `size_factor` in `RefineStats` so callers and tests can see it. The test refines the circle case and pins down several things. `hit_limit` must be false, the factor must be above 1.5, and insertions must exceed half the cap. The worst angle must be above 15 degrees, and `check_invariants` must come back empty.